The command-line crawler never renews the Graph API token before a crawl. The window does this, but the command line only has a placeholder that does nothing. It should do the same as the window and renew when the last renewal is more than a day old. A renewed token must be kept where the old one came from, either the --token-file or the secret store. If it cannot be kept there, the crawl should go on with the old token and say why.

Today GraphTokenLife::Renew writes the new token into the secret store itself, with AccountSettings::StartTokenWrite and the caller's StoreWait. It then appends a fixed line, which is window advice about the "Speichern" button. After that it rewrites the times and account.txt. That design covers the window only. The command line can take its token from a --token-file, and then the renewed token has to go back into that file through WriteTokenFile, not into the secret store. The fixed advice line also makes no sense outside the window. So I want Renew to take a Keep instead: a callable that stores the token and returns an empty text on success, otherwise the reason. It also carries a flag that says whether the token lives in the secret store. The old store code moves into InSecretStore, and the caller supplies the follow-up text. The window passes its "Speichern" advice. The command line passes "Das bisherige Access-Token wird weiter benutzt."

On the token-file path, inSecretStore is false, so Renew still writes the times but skips the account.txt rewrite. That rewrite exists only so that an old token line cannot hide the stored token. A stop while waiting for the store still becomes SaveOpenMessage. On the command line, a refusal stays silent. Only trouble gets printed. Tests should pin down three cases: a failed token-file write leaves renewal.saved false and keeps the old token; a successful one updates the token and the times but leaves account.txt untouched; the secret-store path behaves as before.